A jump whose target is exactly one past the last step is accepted as runnable natively. Likewise, a backward jump on the final step can be picked as a loop even though no step follows it. The native path then reaches a step index that does not exist. Both cases should fall back instead of being compiled.

In runsNatively, the jump-target check rejects targets below zero or above code.steps.size(). A target equal to the size therefore passes, and that index names no step. Then in PellixNativeLoops::make, a backward jump becomes a loop candidate whenever its target is at or before the jump and missing[index + 1] matches missing[target]. When the jump is the last step, index + 1 reaches past the steps. The routine also returns that index when the loop ends, so the loop has nowhere valid to exit to. I make the bound exclusive in runsNatively, and in make I require index + 1 < count before the missing comparison. Putting that check first means missing is never indexed out of range.

I fix it at the point of acceptance rather than clamping later. Rejecting the code up front keeps the interpreter as the fallback. Other places that compute targets with targetOf probably deserve a look for the same inclusive bound. Tests should cover two things. A jump to exactly steps.size() must not run natively. A loop whose backward jump is the final step must produce no candidate, while the same loop followed by one more step is still accepted.